Users and views can only be loaded from files on disk today. Callers that already hold the text of a users file, or the bytes of a view file (for example read from an archive, or supplied by a test), cannot feed them in without writing a temporary file. They want the same parsing and the same error reporting, working on contents already in memory.

ReadUsers opens the resolved path itself, reports "File not found" if the open fails, and otherwise scans the stream line by line. Each line is trimmed and blank lines are skipped. A bracketed line sets inUsers by comparing its name, without regard to case, to "Users". Lines inside that section that do not start with ';' go to ReadEntry. The scan is tied to the ifstream only because it sits inline. I'll lift the loop into a function that takes a std::istream and leave ReadUsers doing what it does now: AddBuiltIns first, the same failure report, then resetting CurrentUserIndex to -1 and calling ApplyCurrentUser. The new function only adds entries. It does not add built-ins and does not apply the current user, and the header comment should say so. The header also needs <istream>.

Views get the same split. The null-byte check moves out of ReadViewText into its own function. The try/catch in ReadView becomes a shared helper, so a bytes entry point traps RunTimeError and bad_alloc the same way. Tests should cover three things: section names in mixed case, comment and blank lines being skipped, and view bytes containing '\0' giving InvalidFileFormat.